The RAR reader has no tests for the older RAR 4 format, because no tool available to the test suite writes RAR 4 any more. Reading RAR 4 archives, both single files and sets in the older `.rar`/`.r00`/`.r01` volume naming, should be covered: listing, testing, reading entries, non-ASCII names, damaged data and a missing volume. That way regressions in the older format get caught.

The test helper header declares `patch_header`, which replaces a same-length string in the first RAR 5 header block that holds it and fixes that header's CRC-32. When two headers carry the same name, which is probably common in volume sets, only the first can be reached. So I'm adding an `nth` parameter that defaults to 0, counted from 0 among the headers that hold `from`. Existing callers keep their behaviour, and the failure message still fires when there is no such header.

The larger need is RAR 4 fixtures. Since nothing here can produce them, I'll build them by hand from the published format: stored data, a Unix host, and UTF-8 names. A small entry struct with name, data and a dir flag feeds a builder that returns the archive bytes. A second function writes a volume set in the old naming, putting one entry before the split and then cutting a second entry across volumes of a fixed byte size. It returns the first volume's path so tests can open the set.

Names outside ASCII need the format's own Unicode name encoding, not plain UTF-8. The tests should check:
- listings and data for a directory, an empty file and a non-ASCII path;
- a CRC error on flipped stored bytes;
- a split file read back whole;
- "Could not open next volume" when the last volume is removed.